When rows are appended to the video tree one at a time, each append lengthens the vertical scroll bar's range. The scroll bar repaints itself every time, and so do the widgets that show through it, even once the slider is already at its smallest and nothing visible changes. During a long import this is wasted painting on every row. The tree should skip repaints that change no pixel. What the window shows must still match what a fresh paint would show.

Right now VideoTree uses the stock QTreeWidget vertical scroll bar. When a row is added, the maximum of the range goes up and QAbstractSlider calls sliderChange with SliderRangeChange. QScrollBar handles that by scheduling an update. Once the list is long enough, the slider sits at its minimum length and its rectangle stays put. The bar still repaints, and so does everything drawn behind it. I can't hook into QAbstractScrollArea's own range handling in a clean way, so I'll swap in a subclass of QScrollBar with setVerticalScrollBar in the constructor, before the timer setup.

The subclass keeps the look it last painted, captured in paintEvent. That look is the slider subcontrol rect, taken from initStyleOption and style()->subControlRect, together with whether value() > minimum() and whether value() < maximum(). Those two flags matter because the arrow buttons may be drawn as enabled or disabled depending on whether they can still move the slider. In sliderChange, a range change whose look equals the stored one returns early. Every other kind of change goes through as normal. A resize or any changeEvent (style, palette, enabled state) clears the stored look, so the next range change repaints. Before the first paint nothing is stored, so nothing is skipped. The check is deliberately narrow. Value and orientation changes are never skipped, because the check only tests for SliderRangeChange.

A test should append rows one at a time, repaint the viewport, and wait until a screen grab of the tree equals a fresh grab() of it. It should do the same after scrollToBottom, so that no skipped update leaves stale pixels on screen.